Today the lighting server that other programs use to drive the mouse's lights can only be turned on through settings.ini or a command-line option, and only when the program starts. Users who want it have to edit a file by hand and then restart. The settings window should let them turn the server on or off and set the address it listens on. The change should take effect at once and be remembered for the next start. If the server cannot listen, the user should be told why, and the switch should not claim that the server is running.

At startup, runApplication reads settings.ini once. It checks SdkServer, SdkPort and SdkAddress, lets the command line's sdkServer and sdkPort take priority, and starts rgbServer if either side asks for it. A failure is printed to stderr and nothing more happens. A port of 0 falls back to rgb::kDefaultPort. A configured value above 65535, though, is silently cut down by the uint16_t cast. After that block, nothing can change the server. The settings window has no way to reach it, because the window lives in a different file and its setup is built by makeSetup on each opening.

The settings window already takes a SetWndSetup at every opening, so I hand it the server through that. A process-wide callable, installed from here and read by makeSetup, builds a LightingServer value on each opening. That value carries whether the server is running now, the saved address, and an apply function. The apply function writes SdkServer and SdkAddress to settings.ini, stops the server, restarts it if asked, and returns a localized set_sdk_server_failed message built from the port and the reason when the restart fails. Passing rgbServer into the window's constructor chain directly would tie the UI to the server type. A small function that can be swapped out keeps the window testable with a fake apply.

The port now comes from a portOf lambda that re-reads the file each time it is called. It keeps the forced command-line port first and turns 0 or anything above 65535 into the default. The apply function uses portOf too, so a port edited by hand applies on the next toggle. The callable captures rgbServer by reference, so it must be cleared with installLightingServerSwitch(nullptr) before rgbServer.stop() and before the objects go away. Otherwise a late opening of the window could reach a dead server. Turning the server off always succeeds, and an empty address means this computer only.

The window side still needs its pieces: the checkbox, the address field applied on Enter or on leaving the field, and hidden rows when there is no apply function. A test should show that a click calls apply with the trimmed address. It should also show that a refusal unchecks the box and reports the message once, and that both rows are hidden without apply.